Three rows of the control-character test table, the C1 control, the next-line and the non-UTF-8 byte cases, keep two adjacent string literals on one line. That is not the project's formatter layout, so the formatter would rewrite these lines. The table should match that layout so formatting stays clean. The bytes each test passes and expects must stay exactly the same.

In `ControlCases`, three file-name arguments are each written as two adjacent literals on one line: "DIR/lo\xc2\x9b" "2Jad.txt", "DIR/lo\xc2\x85" "ad.txt" and "DIR/lo\xff" "ad.txt". The split is deliberate. A hex escape keeps consuming hex digits, and the text that follows ("2", "a", "d") is all hex digits. Written as one literal, the escape would swallow those characters and produce a different or out-of-range value. So the literal boundary has to stay. The only question is layout, and the formatter wants each piece of a concatenated literal on its own line, with the brace-list elements broken accordingly.

I considered merging the pieces and using a different escape, such as octal, or escaping the following characters. That would make the test harder to read and risks changing the bytes under test. Keeping the split and only reflowing the lines changes nothing at compile time. The expected messages, for example "DIR/lo\\u009b2Jad.txt" and "DIR/lo\\xffad.txt", keep their current text. The existing tests should pass as they do now. What they pin down is that each case still passes exactly the escaped bytes and gets exactly the escaped output.